Every time a SQL text is opened, the lexer and parser run again from scratch, even when an application runs the same parameterised statement many times with only the parameter values changing. That repeated parsing is wasted work on a hot path. The wanted outcome is that such a parse can be kept and reused with the new parameter values bound in. Reuse must only happen when the parse itself did not depend on any parameter value, for example a parameter used as a table name, as an integer limit, or spliced into generated text. Results must match a fresh parse.

Right now the parser treats parameter tokens in several ways. In ParsePrimary a parameter becomes a TSDBExprNodeConst carrying a copy of the current value, flagged IsParameter and named by ParamName. In other places the value is consumed outright during parsing. TokensText writes SDBValueText of the value into reconstructed text. TokenName uses the value's string as an identifier. ParseInteger takes AsInt64 of it. All of this is fine while every OpenQuery builds a fresh TSDBLexer and parses again. It stops being fine once the processor keeps parsed statements in a shared cache keyed by the SQL text and rebinds new parameters into them.

For rebinding to work, two things have to hold. First, the nodes that carry parameter values must be findable, so that new values can be written into them. Second, a parse whose structure was built from a parameter's value cannot be rebound at all, because the value is baked into names, counts or text rather than into a node. So the lexer needs to learn when the parser read a parameter value, and the parser needs to record each parameter node. I'll set Lex.ParamValuesRead = true at the three places where a value is consumed. In TokenName I set it before the null check, because an empty name that came from a null parameter also depends on the value. When ParsePrimary makes a parameter const, it stores ParamNo and, if the lexer has a Lex.ParamNodes list attached, pushes the node onto it and points the node's ParamList back at it. The header comment says that dropped nodes remove themselves from that list while it is attached. That covers alternatives the parser gives up on.

I could instead walk the finished tree looking for IsParameter consts. That would miss the places where the value was used and then thrown away, and it would still not say whether the parse is safe to keep. Keying the cache on parameter values would defeat the purpose. A flag plus an explicit list is cheap and exact.

At the same time I'm switching the node-kind tests in this file from dynamic_cast to SDBExprAs. This matches the new virtual Kind() and the per-class kKind. The evaluator and executor are moving the same way. Binding and condition placement matter more once parses are reused, and behaviour should be identical.

One edge case I need to check is the predicate rewrite. There, a comparison of a field with a null text or date const becomes IS NULL or IS NOT NULL, and IsNullTextOrDateConst looks at the const's Value. That const can be a parameter node, so the rewrite depends on the parameter being null at parse time. I still need to confirm that this path either marks ParamValuesRead or is otherwise handled on rebind, and that the dropped parameter node leaves the list correctly. CannotBeBoolean and the unary-minus folding already exclude parameters, so they should be unaffected. TokensText and TokenName are const helpers, and they write through Lex, so Lex probably has to stay a reference to a mutable lexer.

Tests should run the same parameterised text repeatedly with different values and compare the results with a fresh parse. They should check that a text using a parameter as a table name, as an integer in a limit-like position, or inside spliced text is never reused with stale values. They should also cover a comparison with a null text parameter on the first run and a non-null one on the next, and a run that fails partway, to make sure the kept parse is still usable afterwards.